In printed catalog lists, a long cell value (for example a long type name or a schema-qualified name) runs past its column and prints over the next column's text, which makes the rows hard to read. Each list cell should be cut to fit inside its own column, leaving a small gap before the next column. The last column may run to the page's right edge.

Right now PrintList places each row's cells with TextAt at the column's x and the row's y. Nothing records how far a cell may reach, so a value wider than its column keeps going into the next one. The layout already knows the column boundaries, so I can work out each cell's allowed width when I place it. For a cell that has a column after it, the width runs to that column's x minus a gap. The last column runs to kRight. I add a width to TReportTextAt with a default of 0, meaning "as long as it is". TextAt gets a matching defaulted parameter, so headers and other callers keep their current behaviour. I store the width and leave the cutting to whatever draws a TReportTextAt. The reason is that only the renderer can measure the text in its font.

The renderer that draws TReportTextAt still needs a look, because it has to honour the width. Something must also handle a width that comes out zero or negative when columns sit closer together than the gap. As it stands, only an exact 0 means "as long as it is", so a negative width probably needs guarding. Tests should check the width on each cell: the next column's x minus kCellGap for inner columns, kRight minus x for the last, and 0 for text placed outside lists.